The driver commands (list, add, clear) treat the configuration loosely. Listing drivers on a directory whose document cannot be loaded goes ahead as if it were empty, and add and clear report success before the change has been saved. A failed save can then be reported as "added" or "cleared". The read-only listing should stop cleanly when nothing is loaded, and add and clear should only report success once the change is on disk.

Today RunDrivers opens the configuration ReadOnly and calls GetDriverFiles without checking whether the document actually loaded. RunDriversAdd and RunDriversClear take the library's answer from AddDriverFile or ClearDriverFiles and print it right away. Saving seems to happen only later, when the object is released. The Configuration class is being reworked so that a ReadOnly opening never writes and instead exposes loaded(). It also gains Commit(answer), which saves and returns whether the answer held and the save succeeded.

So in the listing I return NotLoaded before touching the library when loaded() is false. In add and clear I pass the operation's result through config.Commit before any JSON or text output claims the change. That way a failed save turns into a false answer. I could check loaded() in the Change commands too, but a Change opening may create or recover the document, so only the ReadOnly path gets the early return.

Tests should pin down three things. Listing on an unloadable document returns NotLoaded and prints nothing to standard output. A save that fails makes add and clear report false. The units commands get the same treatment.